Saving a drawing onto a USB stick formatted as FAT probably does not work right today. Such a stick keeps no file modes, and its driver refuses requests to set them. A save there should still succeed, including a second save over an existing file, and leave nothing but the saved file behind. Users save to sticks all the time.

The writer keeps the target's mode when it replaces a file, and WriterKeepsTheTargetsMode pins that to 0640. On a FAT mount, a request to set the mode probably fails with an error rather than being ignored. If the writer treats that failure as fatal, Commit returns false, and the temporary may be left next to the target. I want copying the mode to be best effort wherever the filesystem cannot hold modes. Other failures should still fail the save. I could detect FAT by filesystem type and skip the mode step, but that is brittle across drivers and mount options. Reacting to the refusal itself covers any such mount. I still need to check the writer in file_io to see where the mode is applied and how its error is handled.

The first save creates the file and the second replaces it, so the test saves twice. Each time it checks that Commit succeeds and that the content matches. At the end it checks that the stick's root holds exactly one entry, so no temporary is left over. It uses the FatImage helper and skips when no image can be mounted, reporting why. The existing mode test must keep passing on ordinary folders.